The options screen's picture generator draws its own copies of three motifs that other screens also want: the faint rising sun at the foot of the panel, the crimson title ribbon, and the wide gold-rimmed button with its shadow. Because each copy is hand-written, a tweak to one screen's ribbon or button does not carry over to the others, and the looks slowly drift apart. These motifs should be drawn once in the shared drawing code and used here. The options pictures should stay as they are now: the same sizes, placement and appearance.

Right now `panel()` ends with an inline sunrise. Twelve rays fan out over the upper half circle around (260, 640), running from radius 30 to radius 70. They are stroked at width 3 in pale amber at 0.25 alpha, and a half disc of radius 24 at 0.35 alpha sits under them. `titleRibbon()` builds a 300×58 canvas. It draws folded tails on both sides, then a rounded crimson band with a gold stroke and a drop shadow. `wideButton()` makes a 220×56 canvas and calls `drawButtonBody` at (2, 2, 216, 50). It adds a shadow with the same parameters the other buttons use. None of this is options-specific, so other screens probably need the same pieces.

The shared drawing code is gaining a `drawSunRise(cr, cx, cy, scale)`, documented against the 70 px original, and a `ribbonPicture(w, h)` for the crimson ribbon picture. It also gains a `buttonPicture(w, h, look, body)`. That last one draws the body at (2, 2) with size (w − 4, h − 6) and adds `addDropShadow(*c, 1, 2, 2, 0.5)`. For 220×56 that is exactly 216×50 with the same shadow, so the wide button keeps its geometry. I will call `drawSunRise(cr, 260, 640, 1.0)` so the sun stays at the same spot and size. I could keep thin local wrappers, but `wideButton` is now one line, and `titleRibbon` goes away entirely; `makeOptions` calls `ribbonPicture(300, 58)` directly. The alternative of copying the routines into each screen is the very drift I want to end.

There are edge cases to check. Whether the shared sunrise and ribbon reproduce the current colours, alpha values, tail shapes and gold edge exactly still needs a look at their bodies. If they differ, `panel.png` and `title.png` will change subtly. `drawButtonBody` now also treats look 3 as a greyed, inactive state. It also stops the `press` offset on the highlight, but that offset only ever applied for look 2, where the highlight is skipped anyway. The options loop only passes looks 0 to 2, so the normal, hover and down buttons should come out as before.

A test, or just a regeneration run, should render `panel.png`, `title.png` and the three `button*.png` files and compare them with the previous output. Sizes must match exactly. The buttons should match pixel for pixel, and any difference in the panel or title should be examined rather than assumed harmless.